Today, when new protocol rows are generated after earlier ones were deleted, their keys start again at 1. Keys should keep rising within a connection, so a deleted row's key is never handed out again. The test should describe and check this behaviour.

Today, keyrules takes a new key from the data set itself in afterLastRow. It moves to the last row, adds one to that row's key, and falls back to 1 when the set is empty. After removeRows clears the protocol, the set is empty. The second prepare therefore hands out IDPROT 1 again, and the test asserts exactly that. I am moving key generation to a sequence on the database, through highestPlusOne and the database's keys() for insertTable. That sequence remembers what it gave out during the connection, so a deleted key is not reused. Reading MAX from the table would still recycle keys after a delete, so it is not enough.

The test has to change with this. I record how many rows the first prepare generated. After removeRows and a second prepare, the first IDPROT should equal that count plus one. This assumes the first batch took keys 1 through n, which fits a fresh database. I keep the check that the table is committed with zero rows at the end.